On the Zorv page, the grid's column headers show measuring times such as "14.05.24 08:00:00". When the user switches the interface language to English, the page's labels are retranslated but those times keep their old form. Other dates in the program, for example in the import wizard, follow the interface language as "15/12/2026 06:00:00". After a language switch, the grid's times should be written in the new language's form, and their columns should be wide enough to show the text in full. The row headers hold the locations, which are numbers in the user's locale, and should stay exactly as they are.

Today the grid's horizontal headers seem to be formatted by the locale, not by the interface language. The existing test even states that a language switch leaves the headers alone. It checks that no headerDataChanged signal fires and that column 0 keeps its width. That is why the times look out of place after switching to English, while the import wizard already shows English dates. The header text probably needs to come from the interface language's date and time format. I still need to check where the model builds that text and which formatter the wizard uses, so the two agree.

On a language switch, the page is retranslated, and the model then has to tell its views that the horizontal header data changed. I want one notification for the horizontal orientation only. The vertical headers hold locations, which stay locale numbers, so announcing them would make views redo work for nothing. A full model reset would also work, but it would throw away the current cell, the selection and the scroll position for a change that touches only header text.

The English form "14/05/2024 08:00:00" has a four-digit year, so it is longer than "14.05.24 08:00:00". The columns therefore have to be sized again after the switch, or the time gets cut off. The test should pin down five things: the German text before the switch, exactly one headerDataChanged signal, that signal's Horizontal orientation, the English text after the switch, and an unchanged vertical header. For the width, it should check that column 0 is at least as wide as the header font's horizontal advance of the new text. I won't ask for an exact pixel width, since that depends on fonts and styles.